When an SD output writes to a card, it clears temporary files that earlier outputs left in the card's folders. Today it clears all of them, including the in-progress files of another output process that is still running, which can break that process's write. Leftovers from ended processes should still be cleared, and files belonging to a live process should be left alone.

Temporary files in a card folder are named with a process id, as in ".sdout-<pid>-1-ab.2.dat.new". The preceding test checks that an output running after a killed one leaves what a fresh one does, so stale files are already swept. The sweep probably treats every ".sdout-" file as garbage, whatever pid it carries. The fix is to read the pid from the name and skip the file when that process still exists. The existing naming suggests I could instead compare the pid only to our own, but that still deletes files of another output that is writing at the same time. Liveness needs a check like kill(pid, 0), where EPERM also counts as alive. A name with no parseable pid should probably be treated as stale, as now.

The test needs a pid that is certainly alive and one that is certainly dead. getppid() is alive while the test runs. For the dead one I fork a child that _exits at once and reap it with waitpid, so its pid is gone, barring reuse, which is unlikely. I find the folder of a written ".dat" file, plant one file for each pid, write again, and check that only the parent's file survives. The test file also needs the fork and waitpid headers.